The engine carries something that belongs to the demo viewer alone. It registers an "Actor_PlayTap" method and owns a tap sound that it loads from "sfx/tap.wav" and frees on stop. Because of that, every program that starts the engine gets a demo method it never asked for. The input layer's waiting loops also mix sound themselves, which ties input to the sound module. The engine should own only engine concerns and register its own classes as part of starting. The tap behaviour should live with the viewer that uses it, and keeping sound mixed during waits should be something the engine arranges.

Right now engineStart calls objInit and then registers Actor_PlayTap. The Engine struct holds a Sound* tap and a tapTried flag, engineStop calls sndFree on the tap, and the method itself sits at the bottom of the engine file. It checks that the object is a BaseResponsive with a tabstop, loads the tap lazily the first time, and plays it. That is demo behaviour living in a general engine. The input module's waitKey and waitKeysUp call inputUpdate and sndUpdate directly, so input depends on sound.

I am moving Actor_PlayTap, with its lazily loaded sound, into the viewer. The viewer registers the method just before engineLoadMain and frees the sound after the frame loop, before engineStop. That order matters: the sound has to be freed while the sound system is still up, and the pointer is reset, but the tried flag is not, so a second run would not load the tap again. For waiting, the input layer keeps a keepAlive that only updates key states and calls appKeepAlive in its loops. The engine supplies its own keepAlive, which does inputUpdate plus sndUpdate, and installs it with appSetKeepAlive once sndInit has succeeded. That way mixing never runs before sound exists.

The object model no longer knows about engine classes directly, so objInit alone is not enough. engineStart now requires objInit and also engineRegisterClasses, and the same fatal message covers either failing. The world tool and the tests that restart the object model need the same pairing, including the re-init calls inside tests. I will also update includes: log, mem and text now come from base/.

Tests should pin that a restart via objInit plus engineRegisterClasses restores declared slot tables as before. They should also check that the viewer's World still plays the tap on release, only for tabstop responsives. I would want something showing that waits before the engine has set a keep-alive only update key states. engineStop resetting g_engine to a fresh Engine still clears statsEvery and frames.